When a log record carries a very large data field, the table freezes while that row is painted, because the database reads all of the data before the row can be drawn. Each row also re-reads its own caption text, even though many rows share the same caption. When a message is too long for its cell, the table shortens it silently, so nobody can tell it is incomplete. The table should stay responsive, fill in such rows once their data arrives, and mark shortened messages with an ellipsis and a tooltip saying the full text goes to the log export.

Today, the first time a row's message or data column is asked for, the model calls `shownData`. If the row is flagged `longData`, that method runs `statements.longDataSql(row.key)` on the GUI connection right then, inside `data()`. A record of megabytes therefore stalls the paint of its row until the read finishes. The view query also returns the caption text itself in column 3 for every row. `captions` is loaded only in `startIndex` when the filter has a text condition. `refresh` drops the whole page cache and emits `dataChanged` across the table on every call that gets past its early return, because any row might hold a stale caption.

My plan is to move the long-data read off the GUI thread and make rows point to captions by key. A row will keep a `captionKey`, and the message column will look it up in `captions`. So `captions` has to be loaded for every log in `reload`, not only for text filters. A load failure there becomes the model's error. `forgetLog` must reset `captions` as well, since they hold the connection they were read on. `refresh` can then reload captions and, only when they differ, drop the cache and emit `dataChanged`, rerunning the text search as before when a filter is active. The view query probably has to return the caption key in column 3, and `LogCaptions` needs a lookup by key and a check for whether a caption uses fields. Both still need a look.

For the reads themselves, I could run a query per row on a pool thread the moment it is asked for. But a paint asks for many rows at once. Instead, `data()` records the key, and a zero-delay single-shot collects everything the paint asked for into one ordered job on the existing `pool`. Each key is a chunk, using as many threads as the pool allows, with readers opened from `logSource->readers()`. Results come back to `takeLongData`, which finds the row through `shown.rowOf(key)` and its cached page. It then stores the data, clears `longData` and `rendered`, and emits `dataChanged` for the message and data columns.

Stale results are the main hazard. A `longDataGeneration` counter rises in `cancelWork`, which also cancels the running reads and clears the asked and wanted sets. Both the deferred start and each delivery check the generation. `takeLongData` also gives up if the page was evicted, the slot now holds a different key, or the row is no longer waiting. A failed read, for example a briefly locked file, only removes the key from the asked set, so the next paint asks again. While a row waits, the data column shows nothing. A message whose caption uses fields shows an empty string, because formatting it without the data would be wrong. A caption without fields can render at once.

For the cut mark, `shownMessage` reports whether it shortened the caption or the message. It also reports a cut when the data was only the start of longer data and was read to its end, which is why the row keeps `dataCut` separately from `longData`. A cut message gets a trailing ellipsis and a tooltip. Alongside this, the error plumbing moves to the source's result type and `QSqlError`, and scan chunks report failure through `found.read`.

Tests should cover several things. A long-data row first answers with an empty value, then receives `dataChanged` with the real data. A reload or cancel during the read leaves the new rows untouched. A shortened message ends with the ellipsis and has the tooltip, while a short one has neither. A caption load failure surfaces as the model error. A `refresh` with unchanged captions emits no table-wide `dataChanged`.